The key port only understands a straight key: it waits on and reads DSR alone. An iambic paddle wired to the same port puts its dit on DSR and its dah on CTS, and today the dah is invisible. The port needs to wait on both lines together and read their states in one go, so paddles can be supported.

Today KeyPort forwards only WaitDsrChange and Dsr to the open SerialLine, loaded atomically from line_. Underneath, the serial line is moving to WaitLinesChange(unsigned) and AssertedLines(unsigned), which take a set of ModemLine bits such as kDsr and kCts. PosixSerialLine then waits on the whole set with one TIOCMIWAIT call, or by polling, and tracks change counts per line. I expose the same two calls on KeyPort so a paddle watcher can block once for either line. Running two DSR-style waits on two threads would not work, because the line allows one waiter at a time. The read returns std::optional<unsigned> so that "closed or failed" stays distinct from "nothing asserted". A bare false, as Dsr gives, would blur the two.

Both calls follow the existing pattern. They load line_. If the port is closed, the wait returns false and the read returns nullopt. Otherwise they defer to the line, and a Close() racing from the window thread is left to the line to end. I need to include <optional>. The header comment should now describe the dah on CTS.

A test should pin down several things. On a closed port the read gives nullopt and the wait gives false. On an open port with nothing asserted the read gives 0. CTS alone wakes a wait on both lines. The read returns exactly the lines asked for. After Close() the read gives nullopt.